Filters that only read their input, such as select/reject, map, min/max, join, sum and unique, copy a whole sequence's items before they look at them. On large lists this costs time and memory for nothing. Sequences should be read in place, while maps, strings and none keep their current elements and errors.

Today items_of hands every filter an Items by value. For a sequence I expect that is a full copy of the vector of Values, probably through state.iterate, though I still need to check. The filters only iterate, index or take size, so they never need their own copy. I want a second entry point next to items_of that returns a holder. It either borrows the sequence's vector or owns the vector items_of builds for the other kinds, and get() exposes both as a const vector reference. That way the loops read the same in both cases. I make the holder move-only, because copying it would defeat the point. Its move constructor has to carry over the borrowed pointer along with the owned vector, and it is noexcept so that std::expected can move it cheaply. I need to include utility for std::move.

Changing items_of itself to return a reference is not possible, since for maps and strings it has to build a new vector. Borrowing also relies on self outliving the loop, and it does in each filter. Errors still go through items_of, so undefined and non-iterable inputs behave the same as before. Tests should check that each converted filter gives the same results for sequences, maps, strings and none, and the same errors for undefined and non-iterable values.